Content slug validation in this file has its own hand-written rules, while kind validation already defers to the shared content module. Slug rules should have one authoritative definition, so every place that checks a slug accepts and rejects exactly the same strings.

Right now validContentSlug walks the string itself. It rejects empty slugs and slugs longer than 100 characters. It allows only lowercase ASCII letters, digits and single hyphens, and it rejects a hyphen at the start, a hyphen at the end, or two hyphens in a row. It rejects a leading hyphen by seeding lastHyphen as true. The neighbouring validContentKind is already a one-line forward to content::ValidKind. Keeping a private copy of the slug rules means they can drift from whatever the content module enforces. I'll turn validContentSlug into a forward to content::ValidSlug, which is the same shape as the kind check.

content::ValidSlug has to exist, or be added, with exactly these rules: length 1 to 100, the [a-z0-9] character set, no leading, trailing or doubled hyphens. Otherwise stored data could start failing validation. Tests should cover the boundaries: empty, 100 versus 101 characters, "-a", "a-", "a--b", uppercase letters, non-ASCII bytes, and a valid "a-b-1".